Each list's use stamps are stored on the pages themselves rather than in the list. This has three costs. Reading Stamp(index) has to follow a page pointer. Every page carries bookkeeping that belongs to whichever list holds it. The page class and the list have to stay in step about a field neither fully owns. The list should keep each page's stamp next to its pointer, and the page should hold no stamp at all. Lookups, Add, Touch, Delete and DeleteFirst, eviction order, and the grow and shrink steps must behave exactly as they do today.

Today the sorted page list keeps two parallel vectors: keys_ for page numbers, searched by IndexOf, and pages_ for the page pointers. Each page holds stampInList_. Add and Touch write that field, and Stamp(index) is an out-of-line function that reads Page(index)->stampInList_. The header comment says this layout keeps each insert or erase shift at 12 bytes an entry. The price is that every stamp read touches the page object. It also means TQDXPage carries a field that only means something to the list currently holding it, beside olderInList_ and newerInList_.

I want the stamp to live with the list. A third parallel vector of stamps would match the existing pattern, but that means one more vector to insert into, erase from, reserve and shrink on every path. Instead I replace pages_ with entries_, a vector of a small private Entry struct holding the page pointer and its stamp. That way the pointer and its stamp move together in one insert or erase and cannot drift apart. Page(index) and Stamp(index) then become inline reads from entries_, so the separate definition of Stamp goes away. The trade is a larger shift per entry than the 12 bytes the comment cites. I accept that, and I rewrite the comment so it no longer claims that figure and instead says the parallel array holds the page and its stamp.

Every place that touched pages_ has to move to entries_. GrowFor and ShrinkFor reserve and shrink_to_fit it. The zero-count case in ShrinkFor resets it to empty. Delete and DeleteFirst erase the same range from keys_ and entries_. Add inserts an Entry at the upper_bound index, with the stamp from NextStamp. Touch finds the index, checks that Page(index) is the same page, and writes the fresh stamp into entries_ at that index before relinking. I also need to look at Clear and any other member that still names pages_. Outside the list, TQDXPage drops stampInList_, so any other reader of that field has to be found and switched to the list's Stamp. The compiler should flag those.

The edge cases are mostly about alignment. Inserting in the middle must keep each stamp with its page. DeleteFirst with a count clamped to zero or to Count() must leave keys_ and entries_ the same length. The reserve after shrink_to_fit must still keep Capacity() at the value asked for. Eviction order itself comes from the olderInList_/newerInList_ links, not the stamps, so it should not shift.

A test should add pages out of order and check that Stamp(i) rises with insertion order for the right pages. It should touch one page and see only its stamp become the largest. It should then delete from the middle and from the front, and confirm that every remaining Page(i) still reports the stamp it had before.